Two tests each seed the aset table with a few hundred active numbered assets by repeating the same transaction-and-insert loop inline. Only the count, code prefix and item name differ. The seeding should live in one shared place beside the other test row helpers, so the tests stay short and cannot drift apart.

Today two test slots each open a raw database and run "begin". They prepare an insert into aset with user 'Budi', the Julian date 2458484.5 (2019-01-01), price 1000 and status '1'. They loop to bind a key counting up from 100 and a code built from a prefix plus the index, then commit. One test writes 400 "K" codes named 'Meja'. The other writes 150 "B" codes named 'Kursi'. Apart from those values the code is the same. I want a shared inline helper next to addRow that takes the first key, the count, the prefix and the item name. I also bind the name as a parameter instead of baking it into the SQL text.

Keeping the whole batch in one transaction matters, because committing per row would slow these seeds down. The stock-opname test seeds its rows before the form is shown. The string built from the prefix must still be a std::string, so the helper needs <string> reachable. That is probably already true through SQLiteCpp. Both callers should seed exactly the same rows as before. Their existing assertions on counts and codes should keep passing without any other change.